Sorting scanned directory items runs through a local comparator that duplicates the timestamp check already done by the shared item comparison. The two orderings can drift apart. I want one ordering definition that stays fast enough for sort's many comparisons, with the behavior unchanged.

Right now CompareFileTimes and CompareFileListItems are defined out of line in this source file. Because of that, the directory scanner keeps its own ItemLess functor. It compares the two timestamps inline and only calls CompareFileListItems on a tie, so most comparisons avoid the call. MergeScan also builds equality from two calls to less. The result is two versions of the same ordering rule. I plan to move both functions into the header as inline definitions, with an added include of type_traits for make_unsigned_t. Then the callers can use plain lambdas over CompareFileListItems, including a direct == 0 check for equality.

The ordering itself must stay the same. It compares raw time values first. On equal times it compares names code unit by code unit as unsigned values, so "B.log" comes before "a.log". When one name is a prefix of the other, the shorter one sorts first, and the directory plays no part. Tests should check these cases, and that less and equal still agree for items with identical time and name.